When a connection fails, the log only says "Unable to locate host" or "Unable to establish connection" with no reason, so nobody can tell a mistyped name from a refused port or a network fault. The socket layer reports failures as bare -1 or 0, and a failed host look-up comes back simply empty, so the reason is lost. I want the system's own explanation ("Connection refused", or the resolver's "Name or service not known") kept and added to those messages, on both Linux and Windows, so failures can be diagnosed from the log alone.

Today the socket wrappers follow the C convention. CloseSocket, ConnectSocket, ShutdownSocketSending, SetNonBlocking and SetNoDelay return 0 or -1, and the reason stays in errno or WSAGetLastError. A caller that wants it has to ask right away, as SocketConnectInProgress does. ConnectError returns a raw int that is only meaningful next to the platform's own tables. ResolveHost returns a plain vector, so an empty result says nothing about why the resolver gave up. The connection layer can only print a fixed sentence.

So the root cause is that the reason gets thrown away at the boundary. I'll have every call that merely succeeds or fails return a std::error_code: empty on success, otherwise the thread's last socket error in system_category. That category matters because message() then gives the system's text on both platforms. On Windows, Winsock codes are Windows system errors, so system_category turns them into the right wording without a separate table. I considered returning the raw int and calling strerror at the log site, but that breaks on Windows. Keeping the "ask for the last error later" style is fragile too, because any call in between, even a log write, can overwrite errno. Calls that return a count or a handle (ReceiveSocket, SendSocket, OpenSocket) keep -1 or kNoSocket, since folding a count and an error together would be awkward. For them I'll expose LastSocketError so the reason is still reachable. The header comment will state this split once.

The in-progress test becomes a predicate on the code the connect call already returned, not a second read of errno. It checks the category before the value, so a code from another category with a matching number isn't mistaken for "still connecting". It keeps the current platform sets: EINPROGRESS and EINTR on Linux, and WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR on Windows. An interrupted connect carries on in the background, so it counts as in progress. ConnectError wraps the SO_ERROR value in the same category, so zero means connected. If getsockopt itself fails, it returns that failure instead.

For resolution I'll return a small struct holding the addresses plus the resolver's reason text, because resolver failures are not errno values and only the text matters here. In the connection code, AddressesOf currently returns an empty list for a bracketed host that isn't IPv6. I'll pass it to ResolveHost in numeric mode instead, so the refusal carries a reason rather than nothing. The failure text gets stored on the connection, cleared in Init and ResetState, and carried over in TakeOver. The "Unable to locate host" and "Unable to establish connection" lines then append it, and the latter omits the colon when it is empty.

Both platform implementations need reworking to match, including ShutdownSocketSending, whose body I still need to look at. Every caller that compared these results with 0 or -1 has to be updated. Since an int doesn't convert implicitly to error_code, the compiler should probably flag most of those call sites, but I'll search for them anyway. The header also needs the system_error include.

Tests should check that the in-progress predicate accepts the platform's in-progress and interrupted codes and rejects a refusal or a code from another category. A connect to a local port with nothing listening should fail with a non-empty message, and the logged line should include it. A name that can't be resolved should give empty addresses and a non-empty failure text. A bracketed non-IPv6 host should also fail with a reason. Finally, a successful connect should leave the failure reason empty.